Our XML parsing accepts text that a standard DOM parser would reject. Stray text outside the root element, a second root element, or an XML declaration that is not at the start all load without complaint. Loading should report such text as not well-formed, with a reason and a byte offset. A text with no element at all should stay distinguishable, so callers can decide whether that is an error.

Today Parse and ParseUtf8 hand back pugixml's own result. pugixml in its normal mode passes over some faults at the top level instead of reporting them. LoadXMLElement and ParseXMLRoot trust that result, so these faulty documents come through as valid. ParseXMLRoot already tells "no document element" apart from a real error, through status_no_document_element. I want to keep that split, but without making callers read pugixml status codes. So I return our own result with three parts: WellFormed, HasRoot, and a Reason string that ends in " (offset N)".

To see the top level at all, I load with parse_fragment so that whatever lies outside the root stays in the tree. Then I walk the document's children. Text or CDATA there is a fault, so is a second element, and so is a declaration that is not the first child. offset_debug points at a node's name or value, not its opening bracket, so I subtract the length of the "<", "<?" or "<![CDATA[" opening. A text with no element is still well-formed, and its reason points at the end of the text. Both callers move to the new result type. Tests should pin down each fault with its offset, plus the case with no root.